Several writers (the backup-set writer here, plus the crontab and event-log writers) each keep their own copy of the same thing: take an exclusive flock on a data file as it is now, and lock again if a rename has replaced it. The copies have drifted, for example in whether a file with a second name is refused and how many rounds they try. I want one shared behaviour for all of them, so a fix lands everywhere at once and the writers cannot disagree.

Today SetOne uses a local SetFileLock class. Its Take opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then waits on a blocking LOCK_EX and fstats the descriptor. It gives up on anything that is not a regular file. If it finds the file unlinked once the lock is held, meaning a rewrite renamed a new copy over it, it starts again, for up to 100 rounds. It never looks at st_nlink > 1, but the event log's OpenLocked refuses that case. OpenLocked also retries the open and the lock differently. The same idea exists in two or three forms with different rules.

I'm replacing SetFileLock with the shared molb::FileFlock from file_flock.h. Keeping the class and only tightening it would leave the copies free to drift apart again. SetOne still calls Take(rq.szPath) as it did before, and ignores the result, which the old void Take never had. I'm moving the class's reasoning into a short comment at the call site. If anything in this file asks the old lock whether it is held through Held(), that call has to change to whatever FileFlock offers, probably Locked(). That still needs a check. FileFlock's default options probably decide whether a missing file is created and whether the wait blocks or retries. I need to confirm they match what this writer relied on: a read-only open, where no file means nothing is held.

The tests should pin down two things. First, the rename case: a waiter that finally gets the lock must end up holding the new file, not the unlinked one, with a link count of one, and must keep the lock until it releases it. This should hold both when it blocks and when it retries a bounded number of times. Second, the refusals: a missing file, a symlink, a FIFO and a folder must never be locked, and with O_CREAT a file should be made.